When the USB card is unplugged while it is open, the FTD2xx listening thread logs a read error and stops, but nothing else learns of it. The handle remains set, so CKestrin still reports the card as open, and its background thread keeps waiting for data that will never arrive. A vanished device should be reported as no longer usable, and anyone waiting on it should wake promptly.

Today listening_loop in CUsbFtd2xxCom has two failure paths. One is a failed queue-status query, which the comment describes as a vanished device. The other is a nonzero return from read. Both only trace and set m_stop_listening. The handle stays in m_handle until close, so is_open() is still true. A consumer blocked in wait_for_rx_bytes waits out its timeout, gets false, and loops forever. I want a sticky "lost" state on the abstract com. It records the loss, sets m_closing under the mutex, and notifies m_cond_new_data so waiters return at once. CKestrin::is_open and its background loop can then check is_lost. The read failure happens while m_mutex is held, so calling mark_lost right there would deadlock, because it takes m_mutex itself. Instead I note the failure in a local flag and call mark_lost once, after the loop and after event notification is cleared.

The loss must not carry over to a reopened device. open_by_index has to clear m_lost before FT_Open. Other com implementations probably need the same treatment eventually. That is worth a look, but it is not required here.

A test should check these things. After a simulated read or status failure, is_lost becomes true. A pending wait_for_rx_bytes returns false without waiting out its full timeout. CKestrin::is_open goes false and the background thread stops. Reopening clears the state.